The same helpers are copied into several source files. A regular-file check exists as separate private copies in three places, and the viewer's entry-name limit is defined twice. The copies can drift apart and the two programs could end up with different limits. Each should be defined once and shared.

Three files each keep their own anonymous-namespace IsRegularFile. All three copies call stat and test S_ISREG, so they follow links. The limit of 258 for the viewer's name buffer is defined in this compile file and again in the viewer-side constants header. Nothing ties the copies together, so a change to one would silently diverge from the others. I will move IsRegularFile into the shared utility source next to FindOccurrence and FolderExists, declare it in that header with a comment saying links are followed, and delete the local copies. kMaxEntryName goes into the shared format header beside the other entry-name constants, so both programs read one value.

Behaviour must stay identical, because the body moves without edits. Every file that used the local copies still needs to include the shared headers. I should check that nothing else defines IsRegularFile, which would clash at link time. A small test can check that IsRegularFile is true for a plain file and false for a folder, a missing path, and a symlink to a folder.